The table of cases in the ReplaceSubtext unit-rules test is hard to scan. Most cases take one line, but any case that spells out raw bytes gets broken up by the formatter, one field per line, so a single case can run to seven lines and the table loses its column shape. That makes it hard to compare a source with its expected result. I want every case back on one line, with each byte sequence given a name that says in words what the bytes are. Every case must keep exactly the same bytes and expectations.

The table in FollowsTheUnitRules is a list of ReplaceCase entries: name, source, target, replacement, case flag, range, expected. Most of the ones built from raw("...") or gbk("...") fit on a line. The ones that spell bytes inline with bytes({0x80, 0x35}) and similar are too long, so the formatter puts each field on its own line. Seven cases are laid out that way: the 0x80 and 0xFF lead cases, the trail-byte folding pair, the negative count case, the start-inside-a-character case and the skipped-prefix case. The "so is a final 0xFF" case still fits on one line, but only just, because it writes its byte sequence out twice.

The test already holds the fix in small. `lone` is a named GbkText declared above the table and used in two cases. I will extend that pattern. I will declare each unreadable byte sequence as a named constant before the table, with a trailing comment that says in words what it is: 0x80 and 5, a two-byte unit ending in A, 零 with its trail byte folded, and so on. A bare bytes({0xC1, 0xC3}) tells the reader nothing, and a name plus a comment does. I prefer this to turning the formatter off around the table. That would keep the hex inline but leave it just as opaque, and it adds suppressions that the next editor has to keep up.

The named constants also make intent visible. Several cases expect the source back untouched, such as the 0x80 and 0xFF cases, the final 0xFF case and "only ASCII letters fold". When the same name appears as both source and expected, the reader sees "unchanged" at once and does not have to compare hex by eye. For the start-inside-a-character case I name the expected result as well, since {0xD2, 'x', 0xBB} means nothing without its comment.

Some case names are too long for a one-line entry. "negative count replaces all" becomes "negative count", "start inside a character is a unit boundary" becomes "start inside a character", and "skipped prefix is copied untouched" becomes "skipped prefix untouched". The names feed SCOPED_TRACE, so each one must stay unique and still tell a failure apart from the others. I will check that the shorter names do not collide with any other entry.

The semantics must not move. Every constant has to hold exactly the bytes it replaces, including the mixed entries with 'x' characters, and every range, flag and expectation stays as it is. I will compare each new one-liner with the old multi-line version field by field. In the header, isWholeCharacter no longer exists, and the unit rule is described by reference to the gbk units header. This table does not call that function, but whether any other part of the test file uses it still needs a look, because a leftover call would stop the build.

Nothing new needs testing here. The proof is that the suite passes with the same cases and the same results. What the table must keep covering: 0x80 and 0xFF take the next byte mid-text, a lone final lead byte is dropped for a one-byte target, a final 0x80 or 0xFF stays, folding reaches trail bytes but does not change 零's trail byte, and a start position inside a character begins the unit scan there. Those cases are the ones that check the reworked unit rule, so they have to stay readable.